Send All can take a long time: a whole image with all user drums is more than 3000 messages. Once it starts, there is no way to stop it. Users need a Stop button, and Escape, that ends the transmission cleanly between two messages. Afterwards the app should say how far it got, show no "finished" box, and leave the app ready for the next Send All.

Today SendAll returns true when it runs to the end. A send error propagates, and TBusyGuard still runs the clean-up (OnFinished, OnBusy(false)). Nothing can end it early. The only code that runs during a transmission is what the pump wait processes, such as the Stop button's click. So the stop has to be a request: a flag that RequestStop sets and the sender checks before each message. Checking only between the steps of SendAll would not be enough, because SendPart and the drum sends issue many SendSysx calls. I hook the check into SendSysx itself, gated by a SendAllRunning_ flag, so part sends outside Send All are untouched. To unwind out of the nested loops I throw a private TSendAllStopped from NextMessage and catch it in a thin SendAll. That thin wrapper resets StopRequested_, SentMessages_ and LastProgressText_ and wraps a new SendAllSteps. TBusyGuard then still does its clean-up, and SendAll returns false. The progress lambda records the last text so the form can report it.

Edge cases: a stale stop request must not carry into the next run, and the running flag must be cleared on every exit. The tests should pin down the following. A stop during a wait returns false, leaves busy off and calls OnFinished once. The sent count matches what the port received and is far below a whole image. The image is not modified. A following Send All counts its messages afresh. The form shows a bar and a Stop button, and stopping gives a "Send All stopped: " status with no box.